The low-level socket layer, meant to be shared by the telnet code and the serial network port, reports failures using the telnet module's InetError codes. Anything that opens a socket therefore depends on the telnet headers, and the network serial port has to speak telnet's error vocabulary just to tell a timeout from a closed connection. The POSIX and Windows versions also each carry their own copy of the resolve-and-try-each-address connect loop. The socket layer should report its own errors. Telnet callers must still see exactly the InetError values they get today.

Today this POSIX socket file includes "telnet/inet.h" only for the kInet* constants. Its connectWithin returns an int file descriptor, or -1 with *error set to kInetOutOfResources, kInetConnectFailed or kInetTimeout. ConnectSocket calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and returns kInetUnknownHost if that fails or yields no addresses. It then walks the list until one connectWithin succeeds, keeping the last error, which starts as kInetConnectFailed. SendAll likewise returns kInetTimeout, kInetConnectionClosed or kInetNetworkError, and ReceiveSome returns kInetConnectionClosed or kInetNetworkError. The Windows file has the same loop almost line for line, and it casts a SOCKET down to int to fit the -1 sentinel.

The root problem is direction. The os layer sits below telnet, yet it borrows telnet's error enum. The serial network port pulls in telnet/inet.h for the same reason. I want the socket layer to own a parallel set of codes (kSocketUnknownHost, kSocketConnectFailed, kSocketTimeout, kSocketClosed, kSocketOutOfResources, kSocketNetworkError), declared in a new os/socket_connect.h. Each consumer then decides what they mean for it. One option is to keep a single enum and just move it into os. I would rather not, because telnet's InetError is a public result of functions like InetTelnetOpen, and its numeric values have to stay put. A small switch in the telnet code, inetResult, can map each socket code to its InetError twin. Anything else passes through unchanged, so byte counts and 0 survive.

While I am in here, I'll lift the duplicated address loop into a template in the same header, ConnectFirstAddress<addrinfo>. It takes the host, port, deadline, output socket and a per-address connect function. Both platforms then keep only their own connectWithin. Windows still checks started() first and returns kSocketNetworkError when it hasn't started. connectWithin now returns Socket and uses kNoSocket as the failure value instead of -1, so the loop tests against kNoSocket rather than "< 0". On Windows that also probably removes the narrowing cast of SOCKET to int. The helper has to keep the current behaviour. A resolver failure or an empty list gives the unknown-host code. The reported error is the one from the last address tried, with connect-failed as the default. The address list is freed on every path. The output socket is written only on success.

The edge cases are mostly about the mapping. ReceiveSome returns 0 at the deadline and a positive count on data; both must reach telnet untouched, and the default branch of inetResult covers that. SendAll returns 0 on success, which also passes through. The POSIX connect path distinguishes a poll timeout (revents == 0) from other failures. That distinction has to survive as kSocketTimeout versus kSocketConnectFailed, because the network port's open builds different messages for them.

Other places need adjusting too. The telnet code wraps its SendAll, ReceiveSome and ConnectSocket results in inetResult. The network serial port compares against kSocketUnknownHost, kSocketTimeout, kSocketConnectFailed and kSocketClosed. It drops the telnet include in favour of serial/serial_error.h, and its comments should say SocketError. The Windows file gets the same renames as this one. Anything else that includes socket_layer.h and tests kInet* values needs a look.

A test should pin down that telnet still returns the same InetError for an unknown host, a refused port, a connect timeout and a peer close, and that counts and deadline zeros come through unmapped. For the serial port, each connect failure should still produce its distinct ComFail message. A host that resolves to several addresses should still connect on a later address after an earlier one fails.